The Make Movie options pane offers only the quality slider's four picture-size presets. Users who want a movie ready for sharing in high definition must set the size, rate, compressor and sound themselves. The pane should also offer the HD sharing presets (720p and 1080p at 25–60 pictures a second, MP4 with 48 kHz sound) that the command line gains.

Today PresetNames() is a fixed list of the four slider presets. Options() hands the chosen index to SetSliderControl only when it lies between 0 and 3, with the 3 written in directly. MakingSession::ApplyPreset now takes indices past the slider's four for the sharing presets, in the order of MovieFormat::SharingPresets(). So the pane's list should be built once from that table rather than hand-written, which keeps it in step if the table grows. Each entry gets a label like "HD 720p25 (MP4, 48 kHz)" so it reads apart from the slider entries.

The bound in Options() should become kSliderPresets instead of the literal 3. A sharing choice must not be written as the slider position, and the slider stays as it is, as ApplyPreset promises. Sharing indices also still need to reach ApplyPreset wherever the pane uses the preset, which needs checking. A test should pin down that a sharing choice leaves the saved slider unchanged while a slider choice still sets it.